When a fault repeats all day, the bell record throws away what matters. A full day file is set aside and later replaced, so the record keeps the latest events and loses the ones that started the trouble. Identical events fill the files one line each. A size cap on the folder can then delete whole days that are worth keeping. The record should keep the start of a busy day, fold quick repeats into a counted line, and say plainly what it left out. It should also write only into a folder that belongs to the process's own user.

Today the record writes one file per local day. When a day file reaches dayFileBytes, it is renamed whole to the ".1.log" name, replacing any earlier one, and writing goes on in a fresh file. After a fault that runs all day, only the last two files' worth of events remain. Above that, folderBytes (6 MiB) prunes the oldest files. So a bad day can push out other days, and its opening lines are already gone. Every repeat of the same event also costs a full line, which is why the files fill so fast.

I'm changing the day bound, not enlarging it. The first part of a day is renamed once and never replaced. When the second file is full, further lines go to the journal only. The record notes that once, and at the end of the day's writing it notes how many lines were left out. A new overDay count in RecordCounts carries that number. Since no day can take more than two files, pruning by age alone is enough, so folderBytes defaults to 0 (none). Repeats are folded with a repeatWindow, default 60 s, with 0 turning it off. An event of the same kind and text within the window of the first is counted rather than written. One line follows, with "(同じ記録 N回)" and the stamp of the last repeat. That line is written when a different event arrives, when the same event comes after the window (which starts a new count), or when the record ends.

The folder itself has to be opened without following a link. Day files are then named relative to that folder. If the folder is not owned by our user, or group or others can write to it, events go to the journal only, with one report saying why. A missing folder is created with mode 0700. The busy-day test should pin down the new layout: the first file is intact from the start, written equals 40 − overDay + 1, and the last two lines are the limit note and the "この日の上限を超えた N件…" count.